The pitch code rounds and saturates floats to int in several places, each with its own rules. pitch2lag adds private clamps on top of floatRound. The frame-rate parameter setup uses a separate rounding helper. The method-2 division of each lag's sum by its term count is written out twice, once for a single frame and once for the per-frame loop. Some comments are wrong: one calls the samples i "lags", and one describes a term-count helper. I want one rounding rule for all of these, a single definition of the method-2 normalisation, and comments that match the code, with no change to the pitch-function values.

Today pitch2lag converts the semitone to a frequency and divides fs by it. It then returns INT_MAX / 2 when the lag is not below that bound, and INT_MIN / 2 when it is not above INT_MIN / 2. Only after that does it call floatRound. The comment says a pitch with no frequency, or one so low that its lag has no int, gets the largest lag. Elsewhere, ptParamSetByFrameRate uses a local roundToInt, which maps NaN to 0 and otherwise adds or subtracts 0.5 and truncates through truncToInt. That makes two rounding-and-saturation policies for the same task. In the pitch-function code, frame2pitchFunction and frame2pf both copy acc into the output and, for method 2, divide by frameSize - j, writing 0 when there are no terms.

The cause is duplication more than any single wrong line. Every private clamp is a place where overflow handling can drift apart. floatRound is already the rounding this file trusts. The frame-size and hop computations should use the same function, through numericUtil.h, so roundToInt can go. Once that happens, the extra clamps in pitch2lag mostly repeat what floatRound should already do. I'll reduce pitch2lag to floatRound of fs over the frequency. I'll also reword its comment to the case that actually occurs: semitone2freq gives 0 Hz at or below 0 semitones, and the lag saturates to the largest value. There is one thing I must check before relying on this. The old code saturated to INT_MAX / 2, so I need to confirm what floatRound returns for an infinite quotient, and whether any caller adds to the lag and depended on that half-range headroom. If a caller does, the change is not harmless.

For the normalisation I'll pull the copy-and-divide loop into one small template helper in pitchDetail, and have both frame2pitchFunction and frame2pf call it. The simplest alternative is to fold the division into pitchFunctionSums. I'd rather not, because that function is the target_clones vectorised kernel, and its comment promises the same arithmetic in every clone. Keeping the division outside leaves the kernel alone. Inside the helper, the method test moves to a single ternary per element, but the result is unchanged. Non-method-2 values are copied as they are. Method 2 divides by frameSize - j, and lags with n <= 0 stay 0.

termCount duplicates what termLimit and the kernel's own bounds already express, and it is probably unused now. I'll search for callers before deleting it. I'll fold its explanation into termLimit's comment: lag j takes terms for i < frameSize - j for methods 1 and 2, i < frameSize - pfLen for method 3, and i < pfLen for method 4, clipped at the frame's end. I'll also fix the unrolled-loop comment so it talks about four samples i, not four lags. I'll merge the split comment about vector clones into one. In frame2pf I'll add a short note that each frame runs the frame2amdf or frame2acf computation with shared scratch buffers. Once the clamp code is gone, cstdint and limits look unneeded, as does cfloat in the parameter file. The build will confirm that.

Edge cases are pfLen greater than frameSize, where method-2 lags with no terms must still be 0, and pfLen of zero or negative, where the loop writes nothing. Also covered are semitone 0 or below for pitch2lag, and fs / frameRate when frameRate is 0 or NaN. In that last case floatRound now decides the result where roundToInt used to return 0 for NaN, so I need to check what floatRound does with NaN.

Tests should compare frame2pitchFunction against frame2pf output row by row for all four methods, including pfLen above frameSize / 2 and above frameSize, with method-2 tail zeros. They should fix pitch2lag at a normal pitch and at a non-positive semitone, and check ptParamSetByFrameRate's frameSize and hop at common rates.